The results editor's PDF export does not go through the report page engine the way the rest of reporting does. Today it cuts the rich text with the shared paginator and records each page's footer separately. The export should lay the text out on the engine's own A4 pages instead: 10 mm margins, the text placed page by page, and a double rule with "page/count" at the foot of every page. That way the PDF matches the engine's output. Other code and tests also need a way to compose a document onto engine pages exactly as the export does, and to learn where each page begins.

At present the header describes a separate path. The text is cut into A4 pages at the screen resolution by the shared paginator, and each page is recorded with its footer. The header also carries its own screen-resolution constant, kReportScreenPpi, and its options are doubles. The engine, TGDIPages in PellmarReport.h, already knows A4 at 96 ppi without a printer. It also handles millimetre conversion, footer lines and page numbers of the "%d/%d" kind, so duplicating that here makes no sense. I'll include the engine header and declare ComposeReport. It takes a TGDIPages, the document and the options, plus an optional std::vector<int> that collects the first character of each following page. ReportPageStarts can then probably be answered from the same composition, so the export and the page starts cannot drift apart. The paginator gains a height-bounded formatRange that can decline a line that doesn't fit, which is what page-by-page placement needs.

The engine's footer and margin calls take whole millimetres and points. So MarginMm, FooterFontPt and PageNumberXMm become int, and the installer rounds the request's values with qRound. The local ppi constant goes, and so does the functional include. I'm adding QVector explicitly because ReportPageStarts returns one. Tests should pin down the page count, the page starts against ComposeReport's pageEnds, and the footer text from FormatPageNumber with a literal "%" kept. They should also cover an empty document giving one page.